Loading settings, especially a view's saved selections, reads the whole settings file again for every key it looks up. With thousands of selections, a load reads and parses the file thousands of times, which makes start-up slow. A file changed halfway through a load can also give a mix of old and new values. A load should read the file once and see one consistent version of it. Single lookups outside a load should still show the file as it is now.

Right now Settings::value calls profile::readFile for each key. readFile reads the file, splits it into lines, finds the section and scans it for the key. ReadSelectionSection asks for key 1, 2, 3 and so on until one is missing, so 20,000 selections means at least 20,001 full reads and parses. The fix I want is a scoped snapshot. While a guard object is alive, Settings holds a parsed index of the content read once, and value() looks keys up in that index. Nested guards do nothing; only the outermost one builds and drops the snapshot. I prefer this to a cache that stays around, because lookups outside a load must still see the file as it is now. I also need readValue and the index to agree on what wins. A case-insensitive fold should match sameName. The first section of a name and the first key within it should win, so later duplicates are ignored. A write made while a snapshot is live must refresh the snapshot, so that the next read sees what was written.

load, loadHotKeys and ReadSelectionSection each take a guard. A read counter lets a test pin down the behaviour. The test should check that reading 20,000 selections costs exactly one file read and that a full load costs one more. Values must match per-key readFile. Duplicate sections and keys must not win, and the BOM and quoted values must still be handled. A value read after the load must reflect a rewritten file.